The command modules each carry their own small copy of the same glue. There is one copy to append the file and environment-variable options of a secret to a command's option list, and in some modules also one to read the text operand. The password commands have with_password, the crypto commands with_passphrase, and the token commands a local with_secret. Their includes also still point at the old flat header layout. I want one shared helper used everywhere and includes that name their directories, so that adding a command with a secret is uniform. The options users see must not change.

Today the password command file defines a private with_password. It takes a vector of OptionSpec, loops over secret_options("password") and pushes each entry onto the vector, which gives the --password-file and --password-env pair. "password hash" and "password verify" both build their options this way. The crypto file has the same loop as with_passphrase. The token file already has a generic with_secret(name, options) that wraps secret_options. So there are three copies of one idea.

The fix is to move that generic form into the shared argument code. secret_options(name) becomes with_secret(name, options), which appends the two secret options to the vector it is given and returns it. If the name is not one of the known secrets, the vector comes back with nothing appended. That is the same as before, when an empty list was appended. I could have kept secret_options and added a wrapper beside it, but no command needs the bare pair on its own. Exposing only the appending form leaves a single way to do it. The header comment should say that the given options come first, then the two secret ways.

In this file the local helper and its loop go away, and both command specs call with_secret("password", {...}) with the same algo, cost and hash option specs as before. The option order stays the same: algo and cost, or hash and algo, then the password file and env options. That order matters for help output. The includes become cli/commands.h and cli/io.h, and crypto/passwords.h becomes actions/passwords.h. That matches the reorganised tree, and the other modules get the same treatment. Those modules also lose their local text_input and kTextNote copies, and the unused flag() on Args goes. So the shared io or args headers probably need to provide those, which I still have to check.

A test should pin down the option list of each password command: the names, the order, the secret markers on the file and env entries, and that takes_secret is still true for both commands. A similar check on encrypt, decrypt, strength and the token commands would catch any change in their options too.